The history browser's session list sits outside Qt's own selection and current-row handling. The browser moves its selection by hand, a delegate callback paints the highlight, and a click handler opens the clicked row. So Home, End, the page keys and the usual keyboard behaviour of a list are missing or inconsistent. The list should act like a normal list whose current row is the selected session, and it should use the project's shared row list view.

Right now `m_list` is a plain `QListView` set to `NoSelection`. The browser keeps `m_selected` itself, steps it with `moveSelection(int step)` from its event filter, and opens a session from the `clicked` signal. The row delegate asks a lambda for `m_selected` so it can paint the highlight. Because the view's current index never follows the selection, its own key navigation does nothing useful, and the browser only supports what it reimplements. I will switch the member, the accessor and the forward declaration to `RowListView` (which means including `ui/RowListView.h`) and set the view to `SingleSelection`. That makes the view's current row the selection, and the delegate no longer needs the selection callback. The arrow keys, Home, End and the page keys then come from the view, and `moveSelection` goes away. Its replacement, `showSelectionInList`, moves the other way, bringing the current row to the selection when `select()` is called from code.

The edge case is the feedback loop. Setting the current row from code fires `currentChanged`, which would call `select()` again as if the user had chosen it. A `m_followingList` flag, set for the duration through `QScopedValueRollback`, marks those moves as not the user's. Day headings must not count as selections, so the handler checks `kindRole`. Tests should check that key navigation moves through sessions and skips headings, that `select()` updates the current row without re-entering, and that Tab and Escape still pass on.